When a settings dialog is applied, such as the status dialog, the result of saving the server settings is thrown away. If the write fails, the user gets no message and believes the changes were stored. A failed save should be reported to the user, not silently ignored.

In CStatusDlg::Apply the dialog clears the dirty flag, pushes the monitoring choice to the main window and refreshes the server title. Then it calls settings->Save() only when SettingsOf returns a non-null pointer, and it ignores the return value. The join, web, timing and tree dialogs have the same pattern. I want one shared way to tell the user, so I'm putting a ReportSaveFailure helper in panes/SaveFailure.h and calling it wherever Save() returns something other than RV_OK.

In this dialog, ClearDirty() runs before the save, and the monitoring and title updates have already happened. I am keeping that order and adding only the report. An if with an initializer keeps the null check and the result check on one line. It also leaves the null-settings case silent, as it is today. A test should fake a failing Save() and check that the failure is reported once. It should also check that a missing settings object triggers no report.